A run configuration whose `train` section leaves out `lr0` or `weight_decay`, or sets either to null, passes the config reader without complaint. The trainer then reads those values with no defaults and fails later with a bare key error that doesn't say which file is at fault. Such a file should be refused at read time, with the usual "{path}: ..." error naming the missing entry as `train.lr0` or `train.weight_decay`. That way a user sees right away which file and which key to fix, and a run never gets partway before failing.

Right now `read_run_config` checks that the file is a mapping, that `train` and `model` exist and are mappings, that `infer` is a mapping when present, and that `taxonomy` and `data` are paths. What goes inside `train` is never looked at. The trainer reads `lr0` and `weight_decay` straight from that section without defaults, so a config that leaves one out still loads fine. The failure comes later as a bare lookup error that names neither the file nor the section. Every other problem with a config already goes through `fail(run, ...)` with the path prefix, so this case is the odd one out.

I want the reader to guarantee both keys are there. After the section-mapping checks, I'll loop over `lr0` and `weight_decay` in `run.config["train"]` and fail with "missing key 'train.<key>' (a number)" when a key is absent or null. The check has to run after `train` is confirmed to be a mapping, or `contains` would be called on a non-object. Putting it there also keeps the existing "'train' must be a mapping" message for a scalar `train`. Null counts as missing because `weight_decay:` with nothing after it parses as null, and the trainer can't use that either. The message copies the "missing key '...' (a path)" form used for `taxonomy`, with a dotted name so the section is clear. I won't add defaults here. The trainer treats these as required, and a silent default learning rate would hide a mistake in the config.

I'm deliberately not checking that the values are numbers, even though the message says "(a number)". A string `lr0` still gets through. Tightening that is possible, but the aim here is to move the missing-key failure to read time, and a type check would need to decide whether numeric strings count. Zero is fine: `weight_decay: 0` is a real setting, and the check only looks at presence, so it passes.

The header comment on `read_run_config` needs to say that `train` must hold `lr0` and `weight_decay`. Every existing test fixture with `train: {}` will now fail to load. So the fixtures in the relative-path, label-space, integer-entry and refusal tests need `lr0: 1, weight_decay: 0`. In the refusal cases this keeps each one failing for the reason it was written to test. Other fixtures or sample configs elsewhere in the project probably need the same keys, and I still need to look for them.

The tests should check both branches of the new condition. One case drops `lr0` entirely and expects "missing key 'train.lr0' (a number)". Another sets `weight_decay: null` and expects "missing key 'train.weight_decay' (a number)". Using `weight_decay: 0` in the passing fixtures also shows that a zero value is accepted.